The help for the processing command says too much. The usage text spells out every option over several lines, and then the option list repeats them all. Beside many options the help also prints the argument checker's own text, such as the list of allowed values or the numeric range, next to a description that already names those values. The help ends up long and hard to scan, and the hand-written usage can drift from the real options. I want a short one-line usage and option lines that carry only our descriptions. Bad values must still be rejected exactly as now.

Right now `USAGE` is a multi-line string that copies every option with its argument placeholder and choices, from `--kind` to `--quiet`. The same app then lists each option again through `cli::option` and `cli::flag`. So everything appears twice, and the usage text only stays correct if someone remembers to edit it whenever an option changes. I'll cut it to one line that keeps the two required options, `--kind` with its choices and `--cal PATH`, and puts `[OPTIONS]` and `FILE...` after them. The option list below it already covers the rest.

The second source of noise is the checks. `CLI::IsMember`, `CLI::Range` and `CLI::NonNegativeNumber` each carry a description, and CLI11 puts it in the help beside the option. Our descriptions already say things like "pfw, ffw, rudics, selkora or tiller" or "interpolate, mean, median, manufacturer or zero", so each of those lines shows the choices twice. The serial options, `--platform` and `--dark-window` get a range text that adds nothing a reader needs, and `--saturation` gets a non-negative note.

I could add `.description("")` at each call, but there are about a dozen checks and I'd forget one the next time someone adds an option. A custom help formatter that hides validator text would be heavier, and it would affect any future check whose text we do want to show. So I'll add two small helpers in the anonymous namespace. `one_of` takes the vector of choices and returns an `IsMember` with an empty description. `within` takes two ints and does the same for `Range`. A short comment will say why: the description already lists the values. `serial` will use `within(0, 9999)`, and so will `--platform`. `--dark-window` will use `within(1, 100000)`. Every `IsMember` call for kind, dark, ssl, mode and format will become `one_of`, with the same value sets. `NonNegativeNumber` is used only once, so it just gets `.description("")` where it is used. That global is const, and I expect CLI11's const `description` overload to return a modified copy and leave the shared object alone, but I should confirm it compiles against the CLI11 version we build with.

Only the help text should change. The bounds and the member sets stay exactly the same, including both "nc,csv" and "csv,nc" for `--format`, and 1 is still the floor for `--dark-window`. I believe CLI11 builds its rejection messages in the validator function and not from the description, so a bad value still gets a useful error. I want a test to prove that and not just take it on trust. `within` takes plain ints, and every bound here, including 100000, fits in one, so the deduced `Range` type does not change.

Nothing else in `parse_command_line` needs to change, because `required()` on `--kind` and the other option settings are untouched. Any documentation or test fixture that quotes the old usage text or the help output will probably need updating, and I should search for those.

Tests should pin a few things. The usage line is the new single line. The help no longer contains CLI11's brace list of choices or its range text for the serial options, `--platform` and `--dark-window`, but it still contains our own descriptions. On the rejection side, `--kind foo`, `--dark-window 0`, `--serial`-style values above 9999, `--saturation` with a negative number and `--format` with anything outside the four accepted strings must still fail. Valid values, including `--format csv,nc`, must still pass.